Batch and single downloads should accept "auto" as the port. With it, the tool finds the converter by itself, and the results report which port answered. Today a download needs an explicit port. On a failed search, users get a misleading open-failure message that names "auto". JSON output should give the found port, or null when there is none.

In this header, ResultBoard's constructor and RunBatch take a vector of CliSetup. Elsewhere the setup type is moving to SetupProfile, declared in cli/profile.h, which takes over from setup_options.h and config_json.h. So these declarations have to switch to the new name. That means ResultBoard, RunBatch, RunDownloadJob, Arguments, the value collector in the arguments code, the benchmark and both fuzzers all refer to one type. I keep the signatures otherwise unchanged, taking a const vector reference. I rename the type rather than keep an alias for CliSetup, because an alias would leave two names for one thing.

The real behaviour lives in the job code. It is there that the "auto" port probably gets its port search, the found field and the found_port JSON key. For "auto", a PortError needs its own message, since ExplainOpenFailure on the literal "auto" would mislead. A test should check that a batch built from SetupProfile values still reports each port in order. It should also check that an "auto" run fills found_port with the port that answered, and leaves it null when the search fails.